The window tests keep their own copies of the same helpers. Several test classes each define a private `type` method that fills the three tag fields and clicks "Uppdatera", and the X-server tests each carry their own loop that runs an external program. Any change to how a tag is entered or a tool is run has to be made in every copy. Each test should use one shared version instead, and behave exactly as it does now.

Today TestE2ePrintReports, TestHuvudbild and TestE2eClipboard each hold the same private `type` helper. It sets text on txtRad1, txtRad2 and txtAntal, then mouse-clicks cmdUppdatera. It uses setText because QTest cannot type letters outside ASCII, and the print test's init needs "Förråd". I am moving this into a shared WindowTest header as a free function, `commitTag`, which takes the Huvudbild by reference. A free function fits better than a base class: every test already owns its window through a unique_ptr `w`, and calling `commitTag(*w, ...)` keeps each QObject test class unchanged. The clipboard and editor tests also each copy the process-running loop. That loop keeps the event loop turning while xclip or xdotool runs, and I am moving it into a shared Process header.

In this file the only edits are the include, the removal of the private `type` helper, and the two seed rows in init. Both rows are entered as before, and Andrad is still cleared afterwards. The tests prove the shared function works only if they keep passing unchanged: the same rows must appear, and the Andrad flag must be set by the real click.